Writing a settings or text file through the helper here goes through a plain atomic save. That save follows whatever sits at the name, including a link placed by another user in a shared folder. This file's writes should be guarded the same way as the program's other saves. When a write fails, the error should name the file and give the real reason.

Right now writeFile makes the folder, opens a QSaveFile, writes the UTF-8 text and commits with platform::commitSaveFile. All of this sits in one condition, so a failed mkpath reports the QSaveFile error string, which says nothing about the folder. Other call sites are dropping QSaveFile in favour of platform::replaceFileContents. That call probably does the temp-file, link and mode handling in one place, and this helper should use it too rather than keep its own QSaveFile path.

I'll split the folder step into its own check so its message names the folder that could not be made. Then I'll call replaceFileContents, catch platform::Exception, and rethrow with "Unable to write <path>: " followed by e.message(). Any refusal of a foreign link then reaches the caller with the file named. The returned value isn't needed here, so I cast it to void. The QSaveFile include goes. A test should cover two cases: a folder that cannot be made, where the message names that folder, and a failing write, where the message keeps the path and the reason.